The tree record's field list is spelled out separately in several places. These are the SELECT column list, the reader that takes fields by position, the record builder, the web page's payload reader with its literal count of 9, and the two triggers on `characters` that decide whether an update changes the tree. Adding or reordering a field means editing all of them by hand, and any one missed silently breaks the feed or the triggers. I want one definition of the record's fields that everything follows, so these stay in step.

Today TreeRow is a struct with named members. kTreeRowColumns is a hand-written SELECT, and ReadTreeRow reads columns 0 through 7 by fixed index. TreeRecord assembles the nine fields in a fixed order and appends the revision when it gets one. The change-feed reader fetches join_seq and revision at indexes 8 and 9. The two triggers in the version 7 schema each list the tree's columns plus join_seq by hand, one with OR and IS NOT, the other with AND and IS. That makes six copies of the same knowledge.

I'll make TreeRow carry a zorv::Fields vector in record order, keeping only id and patron as ints because the caller sorts and groups by them. Everything else is driven from the shared table zorv::kTreeFields. The SELECT text is built from the entries that have a column, the vassal slot having none. The reader fills the slots that have columns, and TreeRecord only drops the vassal list into its slot. With bFeed the row also carries the revision, so the separate lRevision argument goes away. TreeRowColumns gives the index where the caller's extra column begins; the feed reader uses it for join_seq instead of the literal 8. For the triggers I'll generate the OLD/NEW test, including kVassalOrderColumn, and substitute it into the schema text via placeholders. This keeps the triggers from drifting from the payload.

The edge case is that the revision must count as neither changing nor keeping the tree. So the trigger test stops at kTreeFieldCount rather than going to the feed count. A test should check that the generated trigger text still matches what the hand-written triggers tested. It should also check that feed records have the revision last and that the web reader accepts a record of exactly the field count.